The chunk reader still carries a way to end early partway through a file, as if a message inside a larger file were the whole file. Now that the maildrop scan counts each message's size as the bytes RETR sends, nothing should still need this, so it should go.

Today start_chunks sets chunk_source::readable to INT64_MAX, and limit_chunks clamps a given length to at least zero and stores it there. refill then caps its read room by readable, skips read_some when the room is zero, and subtracts each read from readable. I am reworking the scan so that each message's size is counted through a wire counter as its held chunks are written, in place of written plus the bare-LF tally. With that, I expect no caller to stop the reader partway. I will search for limit_chunks to confirm this before removing it. Keeping it would leave an untested branch in every refill.

Without the limit, refill reads into capacity minus end. The .cpp file drops <cstdint>. The header keeps std::int64_t for delivered, so it probably still needs its own include. The scan fuzzer should still check that the spool files together hold the input byte for byte. It should also check that each entry's size equals what RETR sends of that message: the bytes after the separator line, a CR for every LF that lacks one, and a CR LF after a last line with no line end.